A message box in the console front end only takes a "yes", "no" or "ok" typed after the box appears. An answer typed ahead while a run is still going is not taken as the box's answer. Also, nothing tells a scripted user when start-up has finished and the program is waiting for input. Typed-ahead answers should count, and the first wait for input should be announced in one line.

Today the header comment says a message box takes the next "yes", "no" or "ok" typed, with an empty line meaning its default button, Yes or OK. Other lines wait their turn. While a run lets events through (ProcessPendingEvents), only the tray items and "stop" act at once, and page addresses wait until the run ends. An answer typed during a run probably sits in that same waiting queue, but the box does not take it as its answer. Scripts that pipe input ahead of time then get the wrong answer. There is also no signal for when it is sensible to start typing.

I want the box to take the first "yes", "no" or "ok" it finds, including one already queued from a run. Any other queued lines keep their order. I also want the program to print a single "(ready: ...)" line the first time it waits for the user after start-up. The input queue and the message-loop wait both need changes, and this comment has to say so. Tests should check three things. A typed-ahead "no" answers a box that comes later. Non-answer lines stay in the queue in order. The ready line is printed exactly once.